When an install run is killed, it leaves debris behind: its temporary folder, and sometimes a half-written new copy sitting hidden beside the file it was replacing. Nothing clears this away later, so it builds up. The next run should remove it, but it must never touch the folder or the copy of a run that is still going.

Two other problems need fixing. When the partials are missing, the library definition that X-Plane reads should not be replaced with an empty one. And files the installer wrote itself should not count as deletions or be removed, even when a bad path stops the stage.

Right now a killed run leaves two kinds of leftovers. One is its "quillmandrel-installer-*" folder under the temporary base. The other is a hidden ".name.new-*" file next to the target, written by the file-replacement step before the rename that never happened. A later run probably just works around both. In the killed-midway test this shows up directly: once a second writer is killed partway through "40.obj", the product holds 40 entries and only 39 are the release's files. After the rerun, the product tree should equal the release exactly, with no stray copy. The other runs' temporary folders should be gone too, while this engine's own folder stays.

The tricky part is liveness. Deleting every "quillmandrel-installer-*" folder and every ".new-*" copy on sight would be simple, but it would wreck a concurrent run that is mid-write. So stale-folder removal has to leave a live run's folder alone. The test pins this down: it calls TemporaryFolder::removeStaleFolders while the spawned run is still alive, and expects that run's folder to remain. The hidden copies are riskier, because nothing beside them says which run owns them. I would remove them only when no other run is alive at all. The LocalScan test shows exactly this split. With a live run present, the dead run's folder goes but the ".a.obj.new-*" copy stays. Once the live run ends, the next scan removes the copy too. Doing this cleanup at the start of the scan means every run tidies up before it compares anything.

The library definition has a related weakness. If the partials cannot be read, building writes an empty definition over the old one, and X-Plane then loads nothing. The wanted behaviour is to keep the previous library.txt and report the missing "header.txt" as a failure against "/library.txt". Because of this, tests that call buildLibrary on the Summary page now have to put the partials in the product first. Otherwise they would pick up a failure that has nothing to do with what they are testing. In this file that means writing "partials/header.txt" and "partials/library.txt" (an EXPORT line for house.obj) before those calls. Those partials stand in for what an earlier release left, since the release under test does not publish them.

Installer-written files need protecting as well. When a manifest path would escape the product folder, the stage stops before it downloads or deletes anything. I want the test to show that a library.txt and placeholder files from an earlier Summary survive this unchanged, with library.txt still reading "the definition in use". It should also show that the first body label reports kNoFilesToDelete, meaning these files are never treated as local extras to remove.

A few edge cases need care. The engine's own temporary folder matches the same name pattern, so the test has to leave it out when counting other runs' folders, and must check afterwards that it still exists. The hidden copy needs QDir::Hidden to be listed at all. The leftover copy should be stripped from the product listing before the 39-file wholeness check, so that check still compares only real files against the release.

Elsewhere, the wizard tests should point TMPDIR at a folder of their own, so that each run's cleanup cannot reach into the system temp. The up-to-date path should also be checked for running the Summary's definition work. And the server-down test probably now lists one more failure, likely the definition's.